Exporting an Outlook Express store into Maildir breaks on deep or long folder trees. Maildir++ puts a folder's whole path into one directory name, so nested folders with long or non-Latin names (which grow when encoded) soon pass the file system's limit on a single name, and a folder with an empty name has no valid name at all. Such folders should still be created with a usable name: as much of the original as fits, the same on every run, and never clashing with a sibling, even when two long names differ only at the end.

Today a folder name goes through EncodeMailboxName, which escapes dots and slashes and writes non-ASCII text in modified UTF-7, and DecodeMailboxName turns it back. Nothing limits the length. In Maildir++ every level joins its parent's directory name with a dot, so the room for a child is what the parent's name leaves of one file-system name. Cyrillic, Japanese or emoji names grow a lot once base64-encoded, so a few levels are enough to pass the limit. An empty name encodes to nothing, which cannot be a folder name either.

I want a function that takes a name and the bytes it may use once encoded. A name that fits, and is not empty, comes back unchanged. Otherwise the result is the longest prefix of the name that still fits, followed by "~" and NameMark of the whole name. The mark keeps two long names that share a long prefix apart, and it makes the result the same on every run. Cutting the encoded bytes would be simpler, but it can split a UTF-7 run or an escape, and then the name no longer decodes. Using only a hash would throw away the readable part. So I cut the decoded string, and only at allowed places: never between a high surrogate and the character after it, so an emoji is never split. Because the encoded length only grows as more of the name is kept, I can find the longest cut that fits by halving the list of cut points, not by trying each one. If no part of the name fits beside the mark, I fall back to "_" plus the mark. If even that does not fit, I return an empty string so the caller can see that there is no room. The tests call the smallest room that still works kShortestFittedMailboxName.

The store also has to say how much room is left below a folder. That is 254 at the root, which leaves room for the leading dot. Below "Inbox" it is 248. For an unknown id it is -1. The exporter will probably ask for this room before creating each subfolder and fit the name to it. The exporter tests need a deep tree for that: twelve nested folders with long names in several scripts, two long siblings that differ only in their last character, and a folder with no name. Those tests then read the result back with Python's mailbox reader. Several test files now list entries below a directory, so the local FilesBelow helper moves into a shared EntriesBelow in the test support code.

The edge cases are a name that fits exactly, a short name in a room that is too small, the empty name (which gives "_~" plus its mark), a surrogate pair at the cut point, and a room one byte below the shortest allowed size, which must give no name at all.

The test table should check, for each case, that the encoded result stays within the room, contains no dot or slash, decodes back to itself, and comes out the same when called again. Shortened names must end in "~" and the mark, and their kept part must be "_" or a prefix of the name that does not end in a high surrogate. It must also be the longest such prefix: adding one more character, or a whole surrogate pair, would go over the room. Two long names that differ only at their end must give different results.

Against a real Maildir, the test should check the room values above, create a fitted Cyrillic name below Inbox, and read it back unchanged from the folder list. Creating the same fitted name again must return the same folder, and the room below that deep folder should be small.